When the Server Module sends faster than the panel decodes, everything it sends is pulled off the socket and buffered, up to a very large limit. A flood of messages can grow memory a long way. The panel should hold the sender back through TCP instead, without losing any bytes or leaving any polls unanswered.

Today the link reads everything the socket has each time bytes arrive and hands it to scktServer_DataArrival. The only bound on RxBuffer is MaxRxBuffer, currently 16 MB. Past that the buffered bytes are dropped and the stream resynchronises. The decode timer works through the buffer a little at a time, so a fast peer can fill it long before it drains. I want the receive path to stop taking bytes while RxBuffer holds a backlog the timer can work through. The kernel socket buffers then fill and TCP slows the sender. I also want to lower MaxRxBuffer to 8 MB, since the largest table is under 200 KB. I'll declare a predicate here, WantsMoreBytes, and reuse the decode timer's "incomplete framed message" check for it.

The tricky case is a buffer that holds only the start of one long message. That buffer can exceed the backlog limit, but only more bytes can complete it, so refusing them would deadlock. The predicate must say yes there. On the socket side, QtLink should cap its read buffer, skip reading while the panel doesn't want more, and retry on a short timer. Tests should cover the predicate's boundaries: empty, just below the limit, exactly at the limit, one long incomplete message, and that same message once complete. A live test should flood polls, check that every one is answered, and check that the buffer stays near the limit. A test that loads a large router's tables should confirm they still arrive whole.